The object that opens the settings file, loads the catalog options, opens the file store and discovers installed programs lives in the command-line layer. It does catalog work, so only the CLI commands can reach it. It should sit with the catalog code, so other front ends can build the same start-up state. Every command must keep behaving exactly as it does now.

Right now every command, including the open command in this file, makes a `cli::Session` on the stack in `Run`. That one constructor opens the options at `WOptions::DefaultPath()` and loads them as `kCatalogKind`. It then creates the `WFileStore` from its default base name and calls `DiscoverPrograms`. None of that depends on argument parsing or terminal output; it is catalog start-up. Keeping it under `cli` ties it to the command layer even though it only depends on catalog types. So I am moving the class into `kinshelf`'s catalog area as `CatalogSession`, with its header under `catalog/`. I am not trying to make it configurable: the constructor body stays the same.

In this file, the include switches to the new header, and both `ProgramFor`'s parameter and the local in `Run` become `CatalogSession`. The call sites use only `Options()` and `Store()`, so the rest is untouched. Every other command that builds a session (people, settings, bookmark, export, counts, list, person, family, show, exclude) gets the same rename. Anything else still including `cli/Session.h`, such as build lists or tests, needs a look. A test should check that these commands still read the same settings and store as before.